When a permanent database is chosen but its file is gone, because it was deleted or sits on a disk that is not mounted, Compile now fails the format check. It prints "Sorry I was unable to convert the database…", then quietly switches the form to the temporary database. After that, later jobs, scheduled ones included, count logs and may delete them into a database that is thrown away after each run. An empty database name is reported only as "Empty database name 0". Both cases should end the job with one clear line that says how to create or choose a database, or how to pick the temporary one. Permanent mode should stay as it is, and the logs should be left untouched.

Today a missing permanent database goes down the conversion path. The format check cannot read a file that is not there, so the job gives up on the conversion, flips optUseTempDb on and optUsePermDb off, and points Datapath at TempDatabasePath. The compile test pins exactly that. From then on the profile is effectively in temporary mode. That is the real harm: a scheduled run later reads the logs, may remove them, and stores the counts in a database that is discarded. An empty Datapath takes a different path and ends with the terse "Empty database name 0".

I want both cases treated as "no database chosen". A file that cannot be found should not be read as "needs converting". The job should write "Checking database : FAILED, no database chosen : create one ("Create new") or choose one in the list on the Database tab, or choose "Use a temporary database" there" to the console and warnings, then end with a nonzero exit status. Nothing should be switched. When the user clicks Compile, a box can follow the line with the same advice. A scheduled or automatic job must not wait on any box; it ends by itself. I also don't want to blank Datapath just because the file is missing, since the disk may come back. The exceptions are a leftover temporary path, or a database the user just removed from the Database tab; ReadCurrentDatabase gets a forgetGone flag for that.

The edge cases are an empty name versus a path that names nothing. Both now produce the same line, so the empty-name case in the failure-check table changes its expected text. The missing file must still not be created. The log file must still exist afterwards, and the site folder must stay empty. The lock should be released in the same way as for other no-database endings, so the test uses ExpectUnlockedWithoutDatabase instead of ExpectUnlocked.

The compile test for a missing permanent database should pin several things: the new line is present, the conversion message is absent, permanent mode is kept, no file appears at the path, games_mp.log survives, the job exits with failure, and the lock is released as for a job without a database. The scheduler and UI tests cover the case where no box appears for a scheduled job, and the box text shown for a manual click.